The service-order window needs to turn a service order into sales orders: the main order, plus a service order and an expense order when other parties pay. The shared data module cannot support this yet. It has no list of salesmen and managers for the manager search. It cannot build the remanufacture note from a service order's approved items. It cannot work out an order's totals from its lines. It cannot apply a payment-term table's discount or merge duplicate lines. It cannot finish a batch of line insertions or store a line's additional text. It also knows nothing about a customer's general-discount limit.

Today the shared sales-order record is built lazily inside CarregaPedidoVenda. It writes back only a short list of header columns, from CODIGO_CLIENTE through VEREFERENTE. Its select and refresh are a plain "select *" on AVEC8501. A package can load an order and change its header, but it cannot write DESCONTO_GERAL, the travel and other expenses, the representative or any of the three totals. It also has no way to get the record without loading a particular order. Generating sales orders from a service order needs all of that.

I am splitting creation out of CarregaPedidoVenda into a getter that returns quPedidoVenda, closed, when no order has been loaded yet. Callers can then append a new order on the same record. The column list moves to one shared place and grows to include DESCONTO_GERAL, COD_REPRES, CODIGO_REPRESENTACAO, the two expense columns and the totals, so the insert and update statements stay consistent. The select and refresh also carry LIMITE_DESCONTO, read through a subselect on the customer's CLDESCONTO. An afterEdit hook overrides that value with rLimitePedido when the caller has set it to a non-negative number. The header comment has to record that a null limit means no limit, and that the override happens at the moment the record goes into edit, not when it is loaded.

For totals I am adding a routine that recomputes gross, discount and VALOR_TOTAL from the lines. The discount covers the lines' discounts plus the general discount. VALOR_TOTAL adds the travel and other expenses and subtracts the general discount. One edge case matters: an order with no lines must keep the totals it already has, because those were typed by hand. The routine puts the record into edit when needed and leaves posting to the caller, in line with how the record is already edited and posted by callers.

The other operations follow the same rule of committing nothing, except the batch end. The payment-term discount comes from AFVT0101 DESCONTO, and a table without one leaves the lines untouched. Line merging only joins lines that match on product, unit value, discount, VEITCFOP and stock location. Lines delivered apart or carrying an additional observation are never merged. The line with the lowest COD survives, and the routine returns how many lines it deleted. The additional-text routine replaces an existing text and stores nothing for an empty one. The batch end needs memory of which orders had lines inserted without summing, so a private list of order numbers goes into the class. I need to check that InserirPedidoVendaItem adds to that list when bAtualizaTotal is false, and that the list is cleared once the batch commits.

I am adding a separate query for salesmen and managers over AUGC0501, ordered by name and without any FTIPO filter. The manager search offers every kind of supplier record, whereas quRepresentante filters to 'R'. Reusing quFornecedorLista would work, but another window could reopen it under a different order. quVendedor also has to join the destructor's close list. The remanufacture note is a pure read: the codes of approved items (AOITAPROVADO "S") in item order, after "Cód. Int.: ", joined by ", ", and an empty string when there are none.

Tests should cover several cases. An order without lines keeps its totals. The totals formula should be checked with a general discount and both expense kinds. A negative rLimitePedido leaves the customer's limit in place, including a null limit. The merge should keep the lowest COD, skip delivered-apart and observed lines, and return the number of deleted lines. The batch end should sum each listed order exactly once. The note text should come out exactly right for zero, one and several approved items.